Unpacking a block is slower than it needs to be. Every created file, every flushed 64 KB buffer, every patch, time stamp and attribute call is done on the host while the decoder waits for it. Writing the files should run behind the decoding so the two overlap. What the user sees must not change. No prompt or message may appear while a file is short of what was decoded. A full disk must still be run-time error 101 naming the file that failed, with nothing written after it. A file that cannot be made must still end the block with its message.

Today all file work is synchronous. OpenFile creates the output through installer_.dos.CreateClearingReadOnly and reports CannotCreate at once. WriteOutput collects decoded pieces in pending_output_, or writes a file's only or last piece straight away. FlushOutput writes through WriteToFile, which throws the disk-write fatal error on a short write. FileTrailer seeks and writes the patch, sets the date and time, closes the file, sets the attributes and tells the display the file is written. FileData wraps DecodeItem in a try/catch so a run-time error in a damaged item still leaves the decoded bytes in the file. Every one of these host calls stalls the decoder.

I want the decoded buffers, creates, patches and finishes handed to a writer that runs behind, with the buffer swapped for a spare one. The hard part is choosing where the unpacker must wait for that writer. The rule I follow is to catch up before anything that uses the DOS services or the prompts directly, or that may ask for the next diskette. That covers ConfirmAbort, the damaged-command message, entering a subdirectory, the path-escape check in OpenFile, and every end or abort of the block through one EndBlock helper. It also covers any read that may reach the end of the volume. In ReadInput that is when the remaining bytes fit in the capacity. Before skipping an unselected item it is its compressed length. Before the patch record it is the longest record possible: two bytes of mark, four of offset, two of length and up to 65535 bytes. Flushing at the end of every step would be simpler, but it would turn the work back into a serial one.

Failures now show up late, so they have to be turned back into the old outcomes when the unpacker catches up. A failed create becomes CannotCreate with the path the writer kept, so the block ends with its message. A failed write becomes ThrowFatal(kRtDiskWrite, …) with the failing file's path, not out_path_, because the decoder may already be on a later file. Aborted() also checks the writer's failed state so decoding stops early. FileData returns through EndBlock when the writer has failed after the item.

Moving the exception handling matters. A run-time error can come from any step, so I wrap the whole step in Carry: on any exception it flushes what is pending, drains the writer and rethrows. The try/catch inside FileData goes away. The destructor comment should say that the writer carries out what it was handed. FileWritten notices move to a ReportFinishedFiles pass after each step and at each catch-up, so the display never claims a file the writer has not finished. The shortcut that wrote a last piece directly goes, since all output now goes through the writer.

Elsewhere, the header swaps the DosFile member for the writer and declares CarryStep, CatchUp, CatchUpNearVolumeEnd, EndBlock and ReportFinishedFiles. The constructor takes pending_output_ from the writer's spare buffer. The fatal-error include moves to the file that throws. The header comment should state the catch-up rule. I still need to check that nothing else relied on out_file_ or on WriteToFile.

The test I want fills the disk in the middle of a file. It forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000. The package holds A.TXT, a 300000-byte BIG.DAT, C.TXT, then a SUB directory with D.TXT. The child must see a FatalError with kRtDiskWrite naming C:\PROG\BIG.DAT and no message boxes. Afterwards A.TXT must be complete, BIG.DAT must hold exactly its first 100000 bytes, and neither C.TXT nor SUB may exist. The existing test for a run-time error inside an item must still pass.